Failures in module loading and class resolution travel through the runtime as loose variants: sometimes a pointer-or-string, sometimes a pointer-or-ModuleProblem. Every caller has to unpack them with std::get_if, and the text of the "could not be created" failure is built by hand inside the ActiveX maker. Failures should be reported in the same Outcome form that the rest of the runtime already uses, with one shared sentence for a control that cannot be made. That makes callers simpler and keeps the reports consistent.

Today ActiveXClasses::make calls resolveClass and gets back a Resolution variant, which it probes with std::get_if for a ModuleProblem before taking the ModuleInfo pointer. It then calls modules_.load and gets a std::variant<ControlLibrary *, QString>, which it probes the same way. Its refused lambda builds the failure by hand: qv::failure with status::cannotCreateObject, the "%1: %2 could not be created." sentence, and the CreationFailure payload. Other makers probably want that same sentence, so keeping it private to this file invites drift.

My plan is to move the sentence into a shared cannotCreate(CreationFailure) helper next to MadeObject, so refused only sets failure.reason and returns that helper's result. InstalledModules::load becomes Outcome<ControlLibrary *>. Its load failures already carry status::cannotCreateObject with the problems:: text. Here I take loaded.failure().explanation() as the reason. Resolution turns into something testable as a bool, with value() and failure().reason, which matches how resolveClass itself is being reworked. I could keep the variants and only wrap them at this call site, but that would leave two failure idioms side by side. The stored_text.h include is dropped in favour of quorvane/form_description.h, which probably now provides storedText.

The user-visible reasons must stay exactly the same, and so must the className, clsid and libraryFile fields filled in before any failure. A test should check three cases, each as a cannotCreateObject failure carrying the expected reason text: a class whose library is missing from the manifest, a module that does not load, and a module that is not a ControlLibrary.